Two things are missing from database connections. First, a connection cannot be opened with a limit on how long each statement may run. A runaway query can hang a job forever, and the only workaround is to send a timeout setting inside a batch, which is fragile. The limit should be part of the connection itself and should work for both libpq and ODBC connections. Second, a caller cannot try for an application lock without blocking. Lock waits as long as it takes, so a job cannot find out that another session holds the resource and move on.

Today OdbcConnection::Open takes only the connection text. It opens the driver channel and, for PostgreSQL, reopens it with "Protocol=7.4-0" so the driver adds no savepoints of its own. Nothing limits how long a statement runs. Lock calls pg_advisory_lock or sp_getapplock and blocks until the lock is granted. That suits callers willing to wait but is no use to one that only wants to know whether the resource is free.

For the timeout, I want a setting on the connection, never text sent in a batch. So Open takes a ConnectOptions, defaulted in the header so existing callers keep compiling, and the top-level Connect grows an overload that passes it through. On the ODBC side the natural setting is the driver's query timeout on the channel. That timeout counts whole seconds, and the option is a double, so I round up with std::ceil. A limit of half a second becomes one second, not zero, and zero would mean no limit at all. The timeout must be set after any reopen with "Protocol=7.4-0", or it would be set on a channel that is then thrown away. libpq takes a different route: it adds "-c statement_timeout" in milliseconds to the startup options. That is why a double is the right type for the option.

For TryLock, the base Connection gains a virtual method whose default simply calls Lock and returns true, which fits connections with no server behind them. OdbcConnection has to cover both dialects. On SQL Server I call sp_getapplock with @LockTimeout = 0 and select its return code. Zero and one mean granted, -1 means not granted at once, and anything below -1 is a refusal, which I turn into a DbError rather than a quiet false. On PostgreSQL I use pg_try_advisory_lock or its shared form, wrapped in a CASE that returns 0 or -1, so both dialects answer in the same shape and share one reading loop.

I follow Lock's lead on which runner to use: RunWrite for PostgreSQL, Run for SQL Server. Because the SQL Server batch has a DECLARE and an EXEC before the SELECT, I skip results that have no rows or a null first cell. If no result carries a value, that is an error too.

Tests should cover several cases. A fractional timeout must round up. With no timeout, no query timeout should be set. The timeout must survive the PostgreSQL reopen. TryLock should return true when the lock is free and false when another session holds it, in both modes, and a SQL Server code below -1 should raise an error. The libpq path needs the same checks, and so does adding the timeout to an existing options value.